In the new-animal entry form, the only tested way to accept an entry is clicking the update button. Keyboard users expect Enter in the name box to accept the record too. That path needs a regression test: the pedigree question is asked, one record is saved, and new-record mode ends.

The new-animal tests start entry through `CmdNew_Click` and finish it through `CmdNewUpdate->click()` or `CmdNewUpdate_Click()`. Nothing covers Return pressed while `TxtName` has focus. That is a common keyboard path, and it could break without notice if a default button or key handling changes. I am adding a test that shows the panel first, because real key events probably need a visible widget. It then starts a new record, types "Keyed", and uses `QTest::keyClick` with `Qt::Key_Return`. That drives the actual event route rather than calling the handler directly, which would prove nothing about the key binding.

The test uses `ScriptedMessageService` to answer `Pedigree_Question` with `vbNo`, and `verify()` confirms the question was really asked. It then checks that exactly one row named 'Keyed' exists, so Enter does not save twice, and that `NewRecordMode` is off afterwards. The file needs `QTest` included. Whether Enter already reaches the accept logic still needs a look at the form code.